A front route that answers with an error status and no body, such as a 403 with an empty body, does not reach the client as it was made. The server's error handling treats the empty body as an answer the library produced itself and rewrites it. A route's own answer should always be sent untouched. Two related robustness problems should be fixed at the same time. A client that disconnects while its answer or a TLS alert is being written must not bring the whole server process down. Request bytes already buffered on a connection must count as readable input.

The error handler installed with set_error_handler returns early only when res.body is not empty. Anything with an error status and an empty body is assumed to be the library's own answer, for example to a request it could not read or route. That assumption breaks for our handlers. SendFront copies a FrontResponse into the httplib response, and a route may legitimately return something like 403 with no body. The error handler then decorates or replaces it, and the connection may also be marked to close. Body emptiness is the wrong signal for "who answered". I will add a thread_local t_handlerAnswered next to t_closeAfterAnswer, set it in SendFront, and reset it before each process_request in the serving loop. The error handler will bail out if either the flag is set or the body is non-empty. A thread_local fits because each worker serves one request at a time, which is the same reasoning behind the existing t_closeAfterAnswer.

While looking at the connection path I see two more gaps. Both buffered streams report Buffered(): the plain one through m_begin < m_end, the TLS one through SSL_pending. Neither overrides is_readable, so the base FrontStream check probably looks only at the socket. When the next pipelined request, or decrypted TLS data, already sits in our buffer, the socket may show nothing. The library could then wait out the timeout or treat the connection as idle. Overriding is_readable as Buffered() || FrontStream::is_readable() covers both cases. Whether FrontStream's own is_readable blocks or only polls still needs a look.

The second gap is SIGPIPE. Writing to a peer that already left, whether the answer itself or an alert from OpenSSL, raises SIGPIPE, and by default that ends the process. I will ignore it in the AppServer constructor with ::signal(SIGPIPE, SIG_IGN) and include csignal. Using MSG_NOSIGNAL on every send would not reach OpenSSL's own writes, so the process-wide setting is simpler. Other components in the process may rely on the default disposition, so that is worth checking.

The test should pin down the visible bug. A DELETE route on /painel/ that returns 403 with empty headers and body must reach the client as status 403 with an empty body. It must sit alongside the existing checks that unknown paths still yield 404 and that a throwing route still yields 500 with an "error" body. Those checks confirm the library's own answers are still shaped by the handler.